The receive view now has picture controls for brightness, contrast, zoom and slant correction. The repaint benchmark only measures the plain picture, so nobody can tell what these controls cost when a full window is redrawn. I want the full-repaint measurement repeated with the controls switched on at several zoom levels. That way a slow path at high zoom or with slant correction shows up in the numbers.

The benchmark file has a fixture that stores samples and scrolls to the end. BM_FullRepaint repaints the 1920 x 1080 viewport with one hour or with 24 hours stored, and reports the page count. BM_LiveColumn covers one live column. Nothing runs with the picture settings away from their defaults. The view now draws through a picture object and applies brightness, contrast, slant and zoom, and that work per pixel or per column probably grows with zoom. I add a sibling benchmark so the plain numbers stay comparable.

One hour of samples is enough. The 24-hour case is already covered, and what I want to vary is zoom. I set brightness 20, contrast 30 and slant 250 through SetPicture, and take the zoom from the argument: 100, 150, 200 and 300 percent. Since SetPicture keeps each value within its range, the zoom levels I pick should probably all be accepted as they are, but that still needs a look. Before the timed loop I scroll to the end and call processEvents, so pending layout and scroll updates from the settings change are not counted. Only the repaint is timed. The units are microseconds, as in the other benchmarks. I also update the header comment to name the new case.